In the "Standart" page's HPA group, a size set with "TEMP" checked goes straight to the drive without any question. Only a permanent size asks first. The L1 box can read a slip such as "1.5G" or "-1" as some other size, so every new size should be confirmed. The question should show the size actually taken and which sectors it hides.

Today HpaBtnClick asks the host only when the size is permanent, through Confirm with PermanentHpaQuestion. That question gives the size in LBAs and Mb and a vague note about hidden sectors. A temporary size is sent with no prompt at all. Because the box parses loosely, the user never sees what "-1" or "1.5G" turned into before a temporary size changes the drive's max address. The service side is getting one HpaQuestion that takes the native size and the permanent/temporary flag, plus a separate HpaHost::ConfirmTemporary. That hook defaults to Yes so the command line's --temp keeps working without a prompt.

In this header, HpaBinding has to override ConfirmTemporary and forward it to Confirm, so the window asks both kinds the same way and tests keep one `confirm` hook. I'll widen the comments to say so.

A test should check that a window-like host answering No for a temporary size gets exactly that question and sends neither 0x27 nor 0x37.